The audit log given with `--log` is opened with no checks. It can name the very file being programmed, or a serial port that modules are being programmed on. It can also be a device or something that is not a regular file. When its last line has no line end, the next record is silently glued onto it.

On top of that, the bench station, verify's comparison and the log record are built inside the command-line worker only, so no other front end can share them. Unsuitable logs should be refused with a clear reason, and a missing final line end should be reported. The station, verify and probe should behave the same whichever front end drives them.

Today the worker does too much itself. `station_programmed` bumps the `StationTally`, builds a `ProgrammedModule` with `local_time()` and `adapter_serial()`, appends it to the log, prints the station line with a bell on a terminal, and stops the station when logging fails. `station_stopped` then sums up the exit code. `verify_done` keeps `m_expected` and runs `panel_differences` per port into a parallel `verify.differences` list. `probe` collects `link_target` for every port into `probe.targets`. `open_log` passes only a path to `m_log.open` and gets back a bare error string, so nothing stops the log from being the programmed file or a port device.

I want the work to live with the objects that own it. `ModuleRuns` gets a `verify` that takes the expected panel, so each `PortRun` carries its own `differences`. `verify_done` then only stores the runs and reduces them with `all_of` over "succeeded and no differences". `PortRun` and `PortRuns` move to their own header, so `json_report` can iterate `run.differences` instead of indexing a side list.

The station becomes a `Station` built with the log, fed a `StationSetup` that includes `verify_first`, and emitting events. A `StationReport` turns those events into output, including the JSON, quiet and terminal choices. The worker only keeps `station_finished`, which copies each port's tally into the result (now `PortTally`, since the station keeps its own tally type). It reports `LOG_STOPPED` with `EXIT_USAGE` when `log_failed()`, and otherwise returns `EXIT_PROBLEM` if the total has failures. I could have kept the printing in the worker and only moved the tallies out, but then another front end would re-implement the log-first ordering. The record format itself goes through `module_record` and `record_json`, so a write's log line and a station's log line are the same.

`m_log` has to be declared before `m_station`, because the station holds it and must be destroyed first. `interrupt` must no longer call `station_stopped` directly. Stopping the station should lead to `finished`, and `station_finished` keeps its `m_finished` guard in case that arrives twice. `file_to_program` now returns the `RecordCheck`, because the station needs the expected panel. It sets `m_image` itself, dereferencing `image_to_write` on the grounds that a sound file always has an image. `write` reads `m_image` back after the check.

For the log, `open_log` builds a forbidden list from the named files, except standard input (`-`), and from ports whose scheme is serial. Network ports have no device path to clash with. `AuditLog::open` then returns a `LogStatus`, and `log_problem_text` maps Forbidden, Device, NotAFile and NoReader to their texts. System and None fall back to the raw reason. After a successful open I drain `take_notices()` and print `LOG_LINE_END` to standard error for `NoFinalLineEnd`, while still letting the command go on. The text report and anything else that read `probe.targets` or `verify.differences` still need a look, and so does whether `link_target` remains used once probing gathers targets elsewhere.

Tests should pin down several things. A log equal to the programmed file is refused, and so is one equal to a serial port's device path. `-` as input does not forbid anything. A log missing its last line end opens with one notice on standard error. Verify exits with EXIT_PROBLEM when any port fails or differs, and with EXIT_OK only when all are identical. The station exits with EXIT_USAGE and the stopped-log error when an append fails, and Ctrl-C finishes it exactly once.